A UI description can define a template whose page holds a UIViewSwitchContainer that lists that same template among its pages. When such a view is created and added to a frame, each page attach builds another level. Nesting runs without limit until memory or the stack gives out, so one bad or careless description can hang or crash the host. The nesting should stop at a bounded depth. The view should still draw, and later frame idles should not add more levels.

Today setCurrentViewIndex in UIViewSwitchContainer returns early only when there is no controller, or when the index is unchanged and a page already exists. Otherwise it asks the controller to create the view for that index and adds it. If the page's template contains a switch whose template-names include the page itself, attaching that page creates a fresh switch, which builds the page again, and so on with no end. The simplest stopping rule I can check locally is to count how many UIViewSwitchContainer ancestors sit above this one. When that count reaches a fixed cap of 32, the switch refuses to build. I'd rather do this than try to detect template cycles by name in the controller or the description. Those cycles can be indirect (A holds B, which holds A), and a depth cap covers every case, including legitimate but absurdly deep nesting. The parent walk also stops counting at the cap, and it breaks if a view is its own parent, so it cannot loop.

The test should build such a self-referencing page and add it to an offscreen frame. It should assert that the depth is more than trivial but bounded, well under 1000. Then it calls idle twice, because idle re-follows switch controls and might trigger further builds, and checks that the depth has not changed. Finally it confirms that the frame still redraws.